The streaming reader for the status, vehicle and station response is slower than it needs to be. Every item resets its field values from scratch. Every position list grows one step at a time. Every coordinate is turned into a full JSON value before it becomes a double. On large bodies these per-item allocations add up. I want the reader to allocate less per item and per coordinate. Its results must stay exactly what Qt's own JSON parsing would give, including fields missing from an item, the sign of zero, and oversized numbers.

Today each time the reader opens a status, vehicle or station item, it assigns a fresh `Fields()` to `_status`, `_vehicle` or `_station`. That throws away the three `Scalar`s and rebuilds them, and probably frees whatever storage they held only to allocate it again for the next item. When a position starts, `_pos.clear()` runs. Because `_pos` was just copied into `_vehiclePos` or `_stationPos`, clear probably gives up the shared buffer, and the next appends grow a new list from nothing. Each element of a position list goes through `value(range).json()` and then `Json::doubleValue`, which builds a QJsonValue only to read a double back out of it.

For the fields, I'll reset only `seen` and leave the Scalars in place, so their storage can be reused. The catch is that a Scalar now still holds the previous item's value when the current item lacks that key. So every read has to be gated on its bit of `seen`: 1 for a, 2 for b, 4 for c. An unseen field then gives 0 or an empty QString, which is what a default-constructed Scalar gave before. I'll put that gating on `Fields` itself, so the vehicle, status and station builders can't forget it. The status builder already checks bit 4 before taking `_vehicles`, so that path is unchanged.

For positions, I'll start each one as a new list with room for two entries, a longitude and a latitude. That costs one allocation instead of one per growth step. It also never disturbs the copy already handed to the vehicle or station.

For position elements that begin with a digit or a minus sign, I'll parse the number straight to a double. Everything else, such as strings, still takes the existing value path, so the rule that numbers and texts count and anything else is skipped stays as it is. This means I need to pull the number parsing out of `value()` into two pieces. One tries a whole 64-bit integer when the text has no '.', 'e' or 'E'. The other falls back to a double and sets `leaveToQt` when no double holds the text. `value()` then builds on those two, so both paths agree with each other.

The subtle edge case is negative zero. Qt keeps a whole double as an integer, so a "-0.0" read through QJsonValue comes back as plain 0.0. The old path inherited that behaviour by accident. The direct path would keep the sign unless I pass the parsed double through QJsonValue once. I'll do exactly that, so results remain byte-for-byte what Qt would produce. Whole numbers parsed as integers are converted to double, which matches what `Json::doubleValue` probably did with an integer QJsonValue. Numbers that overflow a double must still set `leaveToQt`, and the element is not appended, so the fallback to Qt's full parser keeps working.

Tests should compare the streamed results against Qt's parse of the same body. One case is a station or vehicle missing a key after an earlier item that had it, which must give 0 or an empty string. Others are positions containing -0.0, -0, integers, exponents and strings. Another is a position with a number too large for a double, which must trigger the fallback. A last case is several consecutive items, to confirm that earlier positions are not altered when later ones are filled.